Reference counts on a shared object must stay exact once several threads retain and release it. This matters most for an object created while the process still has only one thread, since its counts may then change without atomic operations. If increments are lost, the object is freed too early or never freed. I want a regression test that holds the count to this.

The retain/release path probably takes a cheaper non-atomic route while the process is single-threaded. That only works if the route switches to atomic operations once a second thread exists, and that includes objects created before then. The existing Unknown test only counts on one thread, so it cannot see a drift. I still need to check how the implementation decides it is single-threaded and whether that decision is rechecked on every retain and release, not fixed when the object is constructed.

The test creates a Counted object with a destroyed flag before any thread starts. It then runs four threads, each doing 100000 retain/release pairs. After the joins, getRetainCount must be exactly 1 and nothing may be destroyed yet. One final release must destroy the object exactly once. Balanced pairs keep the expected count fixed while still giving the threads many chances to race. The test needs the thread and vector headers.